The update downloader keeps a private helper for replacing a file as a whole (used for the signature file), while the updater header declares its own. Two copies of the same "write whole or not at all" behaviour can drift apart. One shared version should serve both.

Right now this header declares writeFileReplacing. It writes beside the target and renames over it, creates missing folders, can add run bits, and throws qv::StationError. Separately, update_download has a local saveReplacing built on QSaveFile, with its own error text. It does not create folders and cannot set modes. The signature file therefore goes through a weaker path than the files the updater installs. The need is one helper used everywhere. I plan to move writeFileReplacing into its own core/file_replacing header rather than have the downloader include this updater header. That header carries signature verification and other updater pieces the downloader has no use for.

This header includes the new one, so callers of writeFileWithMode and writeFileReplacing probably still compile unchanged. The definition has to move too, and the build files need updating. saveReplacing goes away and UpdateDownload::transfer calls writeFileReplacing. A test should check three things: writing the .sig creates its folder, it replaces an existing file completely, and a failure throws StationError without leaving a stray temp file.